When a scan cannot open the drive, the log shows only "Error: Invalid handle value" and perhaps one more line. It does not say whether permission was refused, polkit said no, or the device does not exist. The one-line explanation that names the cause and the remedy exists, but it sits in the platform layer, next to fields named after D-Bus. The scan log should carry that explanation, and user-facing wording should be owned in one place with the other log messages. The texts users already see must stay word for word the same.

At present the platform layer defines the access failure kinds and the access result. Its field names are tied to the transport: DBusError, DBusMessage and ThroughUDisks. The same layer has AccessFailureText, which builds the sentence for each failure. For that it keeps a "the disk service udisks2" constant, a FirstLine helper that trims a service message to its first line and drops a closing full stop, and a check for no-such-device errnos. The scan's OpenFailed ending never uses that sentence. It writes "Error: Invalid handle value" and, if What is set, adds it as a second line. The most useful thing we know about the failure never reaches the log in a structured way.

I want the scan outcome to carry the access result itself. The message code can then turn that result into lines, the same way it already does for every other ending. That means the message code must know the result type, so the enum and struct move out of the platform layer into the core namespace. The platform header keeps TAccessFailure and TAccessResult as aliases, so OpenForReading and its callers keep compiling. I rename the fields to ServiceError, ServiceMessage and ThroughService, because the core should not describe itself in D-Bus terms. The alternative was to leave the text function in the platform layer and have the scan stash its output in What. I rejected it: the wording would stay split across two layers, and the scan ending would still treat a typed failure as a loose string.

So AccessFailureText moves into the deruzera namespace, next to the other log text. FirstLine, the service constant and a no-such-device check built on std::errc values come along with it. The platform file loses those pieces, and FromUDisks and the read-only descriptor check write to the renamed fields. The OpenFailed case hands the access result to a helper that builds the lines, so the bare "Invalid handle value" line is no longer the whole story.

The wording is where this can go wrong. The cases are: PermissionDenied on a plain file versus a block device; the three polkit outcomes, told apart by the exact error name (dismissed prompt, no agent able to ask, plain refusal); NoSuchDevice where the errno really is a missing device or zero, versus udisks2 not knowing the device; and the catch-all Other, which has to include the errno's reason or the service error name. None must still give an empty string. The errc-based check has to cover the same errnos as the old one. I still need to compare it against the platform's own IsNoSuchDevice.

The existing test makes a good guard because its expectations do not change. Only the namespace of the function and the name of the service-error field change. If every string still matches, the move kept the wording intact. The test includes the messages header to reach the function. It keeps building its results through platform::TAccessResult, so it also checks that the aliases line up with the core type. The other-cases loop checks that each text names the path, stays on one line, has no exclamation mark and differs from the rest. It also checks that the EIO reason and the UDisks2 Failed error name come through.

The test over a real bus without udisks2 needs the renamed flag: a plain open of a readable file must report that it did not go through the service. The missing file case must still read "No such device: " followed by the path, now coming from the core function. Other callers of the old platform function or the old field names, probably front ends, still need a sweep.